When the program starts with the XAP editor open and the file being loaded has recovered unsaved text, the question asking whether to restore it can disappear before the user ever sees it. This happens in the very first frame, when keyboard focus goes back to the scene. The user then never gets asked, and the recovered text is neither restored nor dismissed. The question should stay on screen until it is answered, and Return should answer it as usual. This should also hold when something takes focus away in that first frame.

Today ReleaseToolFocus, whenever ImGui has a context and a NavWindow, calls ImGui::FocusWindow(nullptr) so the keys belong to the scene again. Taking focus from every window also closes every open popup. On the editor side, DrawQuestion opens kAskPopup only once: when askOpened is false it calls OpenPopup and sets the flag. If the popup is closed from outside before the user answers, it is never opened again. The question silently disappears while e.ask still says Recover. The first frame with the editor open is exactly this case: the recovery question opens, and then the host hands the keys back to the scene.

I fix this in two places. First, ReleaseToolFocus returns early when any popup is open at any level, using AnyPopupId and AnyPopupLevel. An open menu or question then keeps focus until it closes, and I update the header comment to say so. Second, DrawQuestion reopens the popup whenever e.ask is not None but the popup is not open, so some other caller that closes popups cannot hide an unanswered question either. I considered only skipping the release on the first frame, but that depends on frame order and breaks as soon as another path clears focus. Guarding both sides covers the general case. The extra condition makes no OpenPopup call when the popup is already open, because the IsPopupOpen check then fails.

The test lives in the editor window fixture. A static flag makes the fixture's draw callback call host::ReleaseToolFocus after RenderXAPEditor, which imitates the start-up frame. TearDown resets the flag so later tests are not affected. The test writes a file and a matching .unsaved file, loads it, and asserts the question is Recover. It runs one frame with the release and one without. It then checks that "Restore It" is still shown, and that pressing Enter clears the question and restores "kept A". This needs the host_frame header included in the test file.